When a writer is killed mid-commit and leaves a pending journal, a read-only open of that file does not resolve the journal the way a writable open does. Readers such as the check tool should see the replayed data and leave no journal behind. The kill test should exercise this path.

In the kill test, after each kill, `JournalPending(head)` is counted. Then `ReadPeople` runs, and only then does `ToolCheck` run. `ReadPeople` probably opens the table in a way that clears the journal first. So the check, which is a read-only open, never meets the journal in the state the kill left it. The read-only path in `StoreFile::ResolvePending` is therefore never exercised after a real crash. I am changing `ResolvePending` so that a read-only instance resolves through a writable instance of its own. While that happens it gives up its reader slot, because resolution takes every slot. If another writer is busy, it accepts a pending header, since the header at 0 still describes whole pages.

In the test, I move `ToolCheck` ahead of `ReadPeople`. That way the read-only open runs first against the raw post-kill file, and the row checks afterwards confirm the outcome. A separate unit test should pin the in-memory case: a read-only open of a pending journal reads all 31 rows and leaves `JournalPending` false.